When a resumed run re-reads a results page that held part of its rows at the stop, and that page now fails, its companies and entry count must not be lost. The page should stay marked failed with its full count, and a later retry should fetch it only once. Today the fake listing used in tests cannot serve such a page: the fetch fails, yet its body is still read.

The fake listing answers each result page URL with the page's markup and a false failure flag. The only way to make a URL fail is the `failing` hash, and that takes the page away along with the failure. A real server can return a 404 that still carries a readable page, and the resume path probably reads entries from such a response while still counting the page as failed. The new journal tests need that exact case: page 2 fails on resume, keeps its 30 entries, and is marked failed.

So I am adding a `failingWithBody` list beside `failing`. When a result page URL is on the list, the listing returns the normal `ResultPage` body with the failure flag set to true. I am keeping this separate from `failing` because that hash has re-issue counts and full-failure meaning that callers already rely on. Contact URLs are left as they are. The tests then check rows, pages, `failedPages` and the retry's request count.